The match fuzzer builds its host-side match profile by hand, clearing `upper_case_names` and `dos_name_limits`. If the real host profile gains or changes settings, the fuzzer stops testing what the host actually uses. The fuzzer should check the same host profile the platform code provides.

Today each fuzzer iteration makes two default `Profile` objects, `pc` and `host`, and flips two fields on `host` to approximate host behaviour before passing both through `match_rules_for` and `check_rules`. That copy of the host settings lives only in the fuzzer, so it can drift from the platform definition without anything noticing. The fix is to include the host platform header and take the profile from `host_profile()`, so the fuzzer always exercises the real one. I'll need to confirm that this header pulls in nothing unwanted for the fuzz build and that the fuzz target links the host platform code.

Since neither profile depends on the input, I'll make both `static const`. That builds them once rather than on every call, and it stops the loop from changing them by accident. This assumes `match_rules_for` takes a const reference or a copy, which I should check. A default `Profile` still stands in for the PC side. The fuzzer's own checks are the test: they should keep passing against the true host settings.